When an update download runs, and especially when it runs elevated, the downloader takes whatever sits at "<target>.tmp" and "<target>.tmp.validator" on trust. It follows a symbolic link there, appends to a hard link or another user's file, and writes the validator through a link. It also reads the validator's text from such a file and sends it to the server in a request header. A pipe at either name can stall it.

Whatever is at those names should never be followed, written or read. It should be removed by name, and the download should start over and complete. A plain part file of the user's own should still resume.

Today `download` points `partFile_` at `targetPath + ".tmp"` and opens it ReadWrite|Append through QFile. That follows a symbolic link and appends to whatever file it reaches, including a file with another link or one owned by someone else. `ReadValidatorFile` opens the validator with QFile and takes up to 4096 bytes, which then go out as a request header. `takeValidator` opens the validator WriteOnly|Truncate, so it also writes through a link. Later, `replaceTarget` renames whatever currently has the part file's name onto the target. When the update runs as root, every one of these can touch a file the process was never meant to touch.

I don't want to check first with QFileInfo and then open, because the name can change between the check and the open. Instead I open the existing file with O_NOFOLLOW, plus O_NONBLOCK so a pipe returns at once, and run fstat on the open descriptor. It may be continued only if it is a regular file, owned by geteuid(), with st_nlink of 1. Anything else is closed and treated like EPERM. ELOOP, EPERM and ENXIO all lead to the same handling: unlink the name (never the target), remove the validator that vouched for it, and report that something was discarded. Then I create a fresh part file with O_CREAT|O_EXCL|O_NOFOLLOW, so a link placed in the meantime makes the open fail rather than get followed. EMFILE, ENFILE and ENOMEM say nothing about the file, so they fail the download without deleting anything. A folder at the name cannot be unlinked, so it fails too. Starting over is better than refusing, because the test expects these downloads to complete.

The validator is read the same way: open without following, check with the same ownership predicate, and otherwise return nothing, so nothing reaches the header. For writing, I remove the name first so a pipe or device isn't written in place, then save through `RIR::SaveFileContent`. I expect that to write a new file and rename it over the name, which is what the updated header comment says; its behaviour still needs a look to confirm. When `openPartFile` discards something, `validator_` must be cleared too. A retry keeps the validator from its reply, and that validator vouched for bytes that no longer exist.

Because `partFile_` now opens on a descriptor, its fileName() is empty. So I need a `partPath()` helper and must use it everywhere that used the file name: the read error in `matchesCheck`, `replaceTarget`, and the cleanup in `finish`. `finish` can no longer ask the closed QFile for its size. A `closePartFile` helper records `partBytes_` before closing, and all the former close sites call it. I also record the device and inode of the file I made or continued. Just before the rename, `replaceTarget` runs lstat on the part path and refuses if the name no longer holds that same regular file. That way only the bytes that were hashed get the target's name.

The header needs `sys/types.h` for dev_t and ino_t, the new members, and the new private declarations. I also want to document in the class comment that neither file is ever followed.

The test should be a table of cases. Each case builds a root-only file, plants something, and runs a download against a test server. The cases are: a plain part file of the user's own, which should resume with range "bytes=1000-"; a symbolic link and a hard link at the part file; a part file chowned to another user, run only as root; a link at the validator, with and without a part file; and a second link at the validator beside a part file. Every case except the own-file case should request "bytes=0-" and succeed with the right target bytes. The root-only file's content must come through unchanged.